The stop-signal test for a tracer whose console is never read covers only the default console. With --debug the tracer behaves differently. Every capture thread writes to the console and then blocks there, so the first signal cannot close the trace, and only the second signal ends the run. That mode is untested. A regression where --debug ignores both signals, leaves a stray qvTracer.json in home, or disturbs the traced process would go unnoticed. The test should cover both console modes, and for each one it should hold only the guarantees that mode really provides.

Today ConsoleThatIsNotReadHoldsNeitherSignal runs the tracer once with --diswlog, --odname out and --attach. It sends the tracer's stdout and stderr into a FIFO whose reader never reads, waits for events to appear in the trace file, and then fills the pipe with 4096-byte writes until a write fails. After that it sends SIGTERM, waits for the trace to end in "]\n}", sends SIGINT, and expects the exit status to be exactly 128 + SIGINT. It also checks that the trace is valid JSON, that no qvTracer.json is in home, and that the target is still running.

I want the same scenario under --debug. There each capture thread logs to the console, so every thread ends up blocked in a write on the full pipe. The first signal cannot get the capture to close its trace, and waiting on trace_closed would just time out. Only the second signal can end that run. So the trace-closed and valid-JSON checks have to depend on the case, while the exit, home and target checks apply to both.

I could copy the test body, but almost all of it is the same, and two copies would drift apart. Instead I'll write a small table of cases. Each one carries a name, extra options to put in front of the usual arguments, and a flag saying whether the first signal closes the trace. Then I loop over the table with SCOPED_TRACE(c.name) so a failure shows which mode broke. Each pass builds its own Sandbox, target, FIFO and filler, so the cases share no state, and each pass closes its filler and reader at the end. A parameterized gtest would also work, but a plain loop is lighter for two cases.

Exit status needs care. In the debug case nothing happens between SIGTERM and SIGINT, so both signals can be pending together, and the lower-numbered one is delivered first. So I'll accept either 128 + SIGINT or 128 + SIGTERM in both cases, and print the actual status on failure. That drops the exact SIGINT expectation the default case has now. I'll accept that, since the point is that the tracer exits because of a signal and does not hang. The trace-closed wait already orders the default case, so in practice it should still see SIGINT.

Another edge: I'll turn ASSERT_TRUE(tracing) into EXPECT_TRUE. If it stayed an ASSERT inside the loop, a failure in the first case would return early and skip the debug case. It would also skip the signals and the closes, leaving a blocked tracer behind. With EXPECT, the case still signals the tracer and tidies up. The ASSERTs for port files, mkfifo and opening the reader stay, because nothing after them makes sense without them. Options go in front of the argument list so that --debug comes before --attach, matching how the options are usually written.

What the test pins down: in both modes, with a console that is never read, two signals always end the tracer within the 30s wait with a signal-derived status, no qvTracer.json is left in home, and the target keeps running. In the default mode it also checks that the first signal alone closes a valid JSON trace. Nothing outside this test should need to change, unless the tracer's --debug path does not really exit on the second signal. I still need to check that.